When I export only a selection of events, the resulting text file still carries data for the events I left out. Their lectures and bookings, manual room assignments, course dates and role assignments all appear. The code list itself is correctly restricted to the selected events. The file then refers to events it does not define, and it leaks schedule information that was meant to stay out. A selective export should contain all resources and only the chosen events, together with their own schedules, rooms, dates and roles. Full exports should be unchanged.

In exportText the code already computes an `exported` vector, set from the link marks when only marked events are wanted, and passes it to writeCodes. That function uses it to decide which code lines go into the file. None of the later writers receive it. writeLectures walks the lecture store, writeManualRooms walks the manual room words, writeCourseDates walks every allocated event, and writeNotes walks the role assignments. Each filters only on validCode, a non-zero word or slot, and similar structural checks. As a result, an event that is absent from the code section can still show up in the lecture, booking, manual room, course date and role sections. Those lines name codes the importer never sees defined, and they carry data the user chose to leave out.

The cause is that the selection is applied to one section only. I want a single per-code predicate that says whether a code's data belongs in the file, and every writer after writeCodes should consult it. Resources must always count as written: a selected event's lecture or room line names rooms and teachers, and those have to stay resolvable. The rule I'll encode is that a code is written if it is not an event, or if it is an exported event. I'll build this once in exportText as a `written` vector sized like texts.codes and filled for indices 1 through d.codeCount. Index 0 stays true, which is harmless because validCode probably rejects it.

I could pass `exported` directly to each writer. But `exported`'s meaning for non-event codes depends on how writeCodes uses it, and I'd rather not tie the other writers to that. With a separate vector, each writer's check stays a plain index lookup and the event/resource distinction lives in one place. Another option is filtering the data before export, but that would copy large stores for no benefit.

Each filter has to key on the right code. In writeLectures it is the code from lectureCode for the word; the new check goes after validCode so the index is in range. In writeManualRooms it is the event, and the room is a resource, so it is always written anyway. In writeCourseDates it is the event index e. In writeNotes it is a.event. The Tablecomments part of writeNotes is free text, not per event, and I'll leave it alone. The `used[role]` marking sits after the continue, so roles that only appear on excluded events will no longer count as used. That seems right. I should check what `used` drives further down to be sure nothing expects the old counts.

For edge cases: with no selection, `exported` is probably all true, so `written` is all true and the output is identical to today. Lecture code indices must stay within texts.codes.size(). validCode presumably bounds them by codeCount, and I should confirm texts.codes is at least codeCount+1 long. Bookings go through the same lecture path, so they are filtered by their code as well.

Tests should export a data set where one event is marked and another is not. The unmarked event must contribute nothing to Weeklectures, Weekbookings, Tablelectures, Tablebookings, Manualrooms, Coursedates or role lines. The marked event's lines must all be present, including rooms and resources that have no mark of their own. A second test should show a full export is byte-for-byte unchanged.